Today a job on the workspace, such as adding dropped bitmap files, runs as one long body on a single background thread. That thread calls back to the owner thread for every UI step and blocks there until the owner has run it. Shutting down while busy takes a separate "closing" path so those blocked calls do not hang. The job runner should become a small pool of workers that only compute values (file scans) and hand them back. The owner should apply those values itself, in order, and scans from a superseded job should never be applied. This makes threading simpler and lets scans run in parallel.

At present JobRunner holds a single worker thread and a busy flag. Start exchanges the flag, joins the previous worker and then either runs the body inline or on a fresh std::thread. The body is responsible for clearing the flag with SetBusy(false). On the workspace side, AddFilesJob runs entirely inside that body. It reaches the UI through OnOwner, which goes through view_.RunOnOwner and is guarded by closing_. The destructor has to request an abort and tell the view the owner is closing, or the worker could wait forever on an owner that is gone. The tests I am replacing pin down exactly this model: busy set before the worker runs, a second Start refused, inline running before Start returns.

The root problem is that the worker does owner work by proxy. Every step is a synchronous hop across threads, and shutdown has to unwind those hops. The fix is to invert the flow. Workers run tasks that return a JobResult, which for now is a ScanResult holding an item index and a BitmapScan. They touch no Workspace state. When a result lands they call a wake callback, which the workspace routes to view_.ResultsWaiting(). The owner then drains the results with TakeResults, stores them by index in a ScanRun, and AdvanceScans applies them strictly in order. I considered keeping the single worker and an ordered scan inside it, as the existing ScanInOrder does. That would keep the owner round-trips, so it buys nothing.

Several job-lifecycle details follow. NewJob bumps a job counter and clears queued tasks and results. A task that is already running when a new job starts still finishes, but its result is discarded because its job number no longer matches. DropPending handles the case where AddDroppedFile says to stop: queued tasks go, the ones in hand complete, and their scans are harmlessly dropped with the cleared ScanRun. WaitForResults must return false once nothing of the current job is pending or held, so pendingOfJob_ is decremented both on delivery and on drop. WaitIdle waits for running_ to reach zero. running_ is decremented only after the wake has been called, so that WaitIdle covers the notification too.

Workers are created lazily on Submit, up to the thread count, and then stay for later jobs. The destructor sets stopping_, clears the queue and joins them. The workspace destructor therefore no longer needs closing_ or OwnerClosing. It just resets scan_ and output_ before the runner goes. Inline mode now only means that the wake callback is skipped. The workspace entry points become owner-side: OnDropFiles calls AddFilesJob directly, and that function builds the wanted mask and calls StartScans.

One subtlety is reentrancy. A message box shown during application may pump events and trigger another ApplyResults. So I guard with applying_ and let the outer call loop again when missedResults_ is set. The view interface and other callers of OnOwner, Start and SetBusy probably need a look too.

The tests should pin these points. Threaded workers deliver every item and call wake exactly once per delivered result, and WaitForResults returns false when the job is exhausted. Results from an earlier job, whether queued or mid-run, never appear after NewJob. DropPending keeps only the task already in hand. The tests block tasks with promises and shared futures rather than spinning. TakeAbort keeps its test with the new constructor arguments.